On Wayland the keys dialog does not come to the front when the player clicks or activates the main window while it is open. Sway only marks it urgent, so it stays hidden. Separately, when the player accepts new key bindings, the change should reach the program's session so it can be recorded, not just be applied to the unit directly.

Today the dialog's event filter watches the main widget. On WindowActivate or MouseButtonPress while the dialog is visible, it calls raise() and activateWindow(). Under X that works. A Wayland compositor may treat the activation request as a hint only, and sway marks the window urgent instead. A window that is mapped anew does come to the front with the focus, so on Wayland I hide() and show() the dialog from a zero-delay timer. The catch is that while the dialog is unmapped, the main window briefly gets activated again, and that event is not the player's. So the header needs a pending flag, to avoid queueing the remap twice, and a QElapsedTimer that ignores activations for a short settle window after a remap. Without them the dialog would loop. Other platforms keep raise() and activateWindow().

On accept, btn_acceptClick calls unit_.AcceptKeys directly, which bypasses the session that records inputs. I'm adding a virtual AcceptKeys to KeysHost. Its default forwards to the unit, so dialog-only tests keep working, and the program overrides it to go through its session. A test should check that accept reaches the host with the chosen indices.